The per-star step in UniverseEngine's burst pass (StepStars, StepStar, FlyStar) runs up to 30000 times a step and writes its pixels straight through the Framebuffer. That inner loop should plot through the same writer used elsewhere for hot pixel loops. Each write should cost less, and the recording and block-marking behaviour of a plain Framebuffer write must stay exactly the same.

Right now StepStars binds `Framebuffer& out = *surface_` and passes that reference into StepStar and FlyStar. Both are forced inline, so every star plots through the Framebuffer's own Set. PixelWriter is already built for hot pixel loops. It holds the surface's width, height, stride, pixel pointer and the recording and blocks flags as its own fields, so going through it avoids reloading them for each star. Its existing entry point, WriteAt, expects an index that has already been checked against the surface, or kOffSurface. The star code passes raw x and y that may lie off-screen, so it needs a Set that takes coordinates. That Set does one combined unsigned bounds check, which treats negative values as out of range. It takes a branch on that check because most stars land on the surface. It then writes the pixel, calls Record only when recording, and calls Mark only when blocks are active.

I construct the PixelWriter once in StepStars and change the StepStar and FlyStar signatures, both in the class declaration and in the definitions. The other code inside those functions should keep compiling as long as it only calls Set on `out`, but I still need to check that. A test should compare frames, recorded indices and marked blocks with the old path. It should include stars at x or y equal to -1, 0, width or height, and runs with recording both on and off.